Several tests assert the same facts: the journal wording for a failed send, the failed entry's result and priority fields, the error for a bad rules value, and every result kind's short words. Any change of wording means editing several tests. Each fact should be checked in one place only.

Today OutcomeRecorderTest's table has a "not sent" row. It expects a Failed outcome to write one line with the subject and "failed:" plus the reason. ServiceTest also checks RESULT "failed" and PRIORITY "3" on the refused message. TaskHistoryTest checks that a "missed" value of 1 is rejected with "rules.missed: must be each, latest or none". LastResultColumnTest goes through every result kind, from sent to handed-over. The result is that one rendering is pinned in two or three suites. A change of wording then breaks tests that are not about that wording.

I will keep each fact in one owning test and drop the copies. In OutcomeRecorderTest I remove the Failed row. The other rows stay, including template missing and not-stored told once per occurrence. Before I delete it I need to confirm the failed line's text is still checked somewhere, probably where Failed is rendered. ServiceTest keeps its own concerns: recipients, the 550 reason and the message id. LastResultColumnTest keeps one sent row, with local time shown as %T, and one failed row. A comment will say that TaskHistoryTest's rows own each kind's words, and the test is renamed to match. The rules validation error should also stay covered in whichever test owns rules parsing.